The RTF reader puts no bound on the document it builds, so a crafted licence file can make whoever lays it out do far too much work. A style switch at every letter, a million paragraph breaks or megabytes of plain text are all read in full. Reading should stop once the document is clearly larger than any real licence. The text read up to that point should be kept, and the caller should get a distinct status saying the document was too long.

Today `Run` loops until the input runs out. `Emit` appends each character to the last paragraph, opening a new run whenever the style changes. `Paragraph` opens a new paragraph at every break unless the group is skipped. Nothing counts any of this, so the only bounds are the input size and the nesting limit. I want three limits: paragraphs, runs and characters. Each sits next to `kMaxRtfDepth` in the header, and reaching any of them reports a new `TooLong` status.

Hitting a limit happens inside `Emit` or `Paragraph`, which may be reached from control-word handling as well as from the main loop. So I set a `full_` flag there rather than unwinding. `Run` then checks the flag in its loop condition and returns `TooLong` instead of `Truncated` when it was set. Runs are spread across paragraphs, so I keep a running `runCount_` rather than summing them each time, and a `characters_` counter next to it. Skipped destinations return before any check, so they count toward nothing.

Each check comes before the add. A document of exactly the character limit therefore still reads as `Ok`, and only the next character trips `TooLong`. For paragraphs the check is on `doc_.paragraphs.size()`. The empty paragraph that the last accepted break opened probably gets dropped like any trailing one, leaving one fewer than the limit.

Tests should cover a run per letter, empty paragraphs, a paragraph per letter, and plain text just over and exactly at the limit. Each should check the status and the counts that are kept. Callers that switch on `RtfStatus` still need a look for the new value.